The About window is an empty placeholder. It shows nothing useful and lets the user do nothing. It needs to show the program version, an update-check button, and where the data files are stored. It also needs to let the user enter and save the cadastral (ČÚZK) portal name and password, so portal access can be configured.

Right now TAbout_Form is a bare QWidget opened as a top-level window, with only an object name and a title. It knows nothing about the data folder or how to report errors. The portal account has to be written somewhere, so the form needs the data folder and a UserMessages to pass on a failed write. It gets both through the constructor, and Application creates it with m_settings.DataFolder and m_messages. I'm also making it a modal QDialog, because the user edits a value and confirms it. I keep the widget names the rest of the code may look up: Verze_Label, Button1, MistoDatovychSouboruLabel, the two CUZK edits and Button3.

FormCreate fills in the stored name and the folder path. It deliberately leaves the password edit empty and never shows the stored password. Button3Click saves both fields as typed through PortalCredentials::save. An IniWriteError becomes a showError and no success message follows. A test should check that the stored name loads and the password edit stays empty. It should also check that saving writes exactly the typed values, and that a write failure reports the error and does not show the success message.